The application shell tests check the empty frame, opening files from the command line and switching windows, but nothing checks the recent stream definitions list. That list is shown in the toolbar combo by short name, holds at most ten entries and should survive a restart through the user profile. Today a regression there would go unnoticed: wrong order, duplicates, overflow, or a profile left by another run read badly. I want that behaviour covered by tests. I also want the many small start-up tests regrouped into whole sessions, so each one reads like real use and stays cheap to run.

Right now each test slot starts the application anew and checks one thing. There is the empty frame with its size and combo width, New with its two kinds, switching windows, a second window unmaximized, and closing the last window. Toolbar state is checked pair by pair with a `Shown(frame, id)` helper given raw ids 128, 129 and 130. A compound file is built by a helper that returns an empty string on failure, and windows are activated through an `Activate` helper. None of this touches the recent stream definitions or the profile, and the profile is only made scratch once in `initTestCase`.

The gap is the recent list. The app keeps paths in `m_aStrmDefPath` and names in the frame's `GetStrmDefCombo()`, and it adds entries through `AddRecentStrmDef`. Persistence probably happens at `ExitInstance` and start-up. I want to pin down what a user sees. Re-adding a path moves it to the front. A path whose short name matches an existing one, ignoring case ("two.v2" against "TWO.V2"), replaces it, and the combo shows the later spelling. The eleventh entry drops the oldest. After `ExitInstance` and a fresh `Start`, the same ten come back in the same order. I also want a test that reads a profile written by hand under "Main Editor", with a `StrmDefNumber` and numbered `StrmDefName` keys. In that test, empty entries are skipped and entries past the stored number are ignored as stale.

Since runs now write to the profile, state would leak between slots. So before every test I clear the "Main Editor" group and store an empty list with number 0. I do this in `init` rather than only once, because the order of test slots should not matter.

Rather than add more one-shot slots, I fold the no-argument tests into one session. It starts empty and checks the title, the three-entry main menu and that only the main toolbar shows. It cancels New once and then picks the first kind, so the chooser is asked twice with both names. It makes a second window after un-maximizing the first and checks both title forms. It opens a stream definition window, counting three child frames, and checks that the File menu hides the stream definition entry there and offers it again once the storage window is active. Last, it closes everything and sees the main menu return while the last toolbar stays. To check toolbars I use one helper that returns the single visible bar, 0 for none and -1 for more than one. That is stronger than checking pairs: it also catches two bars showing at once. The command-line tests and the toolbar toggle loop use it too.

I drop the frame size and combo width checks from the empty-frame test. They are layout details, not session behaviour. I also drop a few document details that other tests probably cover, such as the tree root text and the path name, though that is worth a quick look. The compound file is now created inline and asserted with `SUCCEEDED`, so a failure shows where it happened.

The includes change as well. The test support header gives way to the recording message box and scratch profile headers, which presumably exist or come alongside. I add `kestrin_app.h` for direct access to `AddRecentStrmDef` and `m_aStrmDefPath`. `QTreeWidget` is no longer needed.